The front-end test that checks cursors breaks because of how it reaches the quit-confirmation buttons. It reads `yesquit` and `noquit` as raw pointer members. The screen now hands those buttons out through accessors. The test should check the same hand cursor through the new access, with the same assertions as before.

Right now the test gathers `w.play`, `w.aboute`, `w.instructo`, `w.quit`, `w.yesquit` and `w.noquit` into an initializer_list of `const platform::Control*`. It then expects each one's cursor to be "hand". The screen classes are moving from raw pointer members to accessor functions that return references. In the game screen tests, `g.strt` already becomes `screen.strt()` and `g.swnd` becomes `&screen.swnd()`, so the front-end screen is probably doing the same for the quit buttons. Once that happens, `w.yesquit` and `w.noquit` are no longer pointers and the list will not compile.

The smallest fix is to take `&w.yesquit()` and `&w.noquit()` and keep the pointer list. That way the loop body and the `c->name()` messages stay the same. I leave `play`, `aboute`, `instructo` and `quit` as they are. Whether they still work as pointer members needs a check against the screen header. The test itself should still pin down that every listed button shows the hand cursor.